Pulling the shown rectangle out of a picture into separate BGR and alpha buffers is slower than it needs to be. The per-pixel loop decides on every pixel whether the source is BGRA-ordered and whether it has an alpha byte, although neither can change within a call. The output must stay exactly the same, including opaque alpha (255) for three-byte pixels.

CPictureWriter::ShownRows walks each row of the rectangle and, for every pixel, sets bgrOrder from rows.order, chooses the red and blue offsets with two ternaries, and writes alpha as in[3] or 255 depending on step. Both conditions are fixed for the whole call, so this is repeated work in the hottest loop, and the mixed colour and alpha writes probably stop the compiler from vectorizing. I could write separate loop bodies for each order and step, but that duplicates code. Instead I compute the blue offset once before the loops (0 for kBgra, else 2) and read red at 2 - blue. I also split alpha into its own pass per row. For step 3 the row's alpha is a std::fill_n of 255, and I continue to the next row. For step 4 I reset the input pointer to the row start and copy in[3] across the row.

Because of the continue, opacity has to advance by width in both branches, so I assign it the return value of fill_n. The m_transform call after the loops is left as it is. A test should check BGR and alpha bytes for both pixel orders and for 3- and 4-byte pixels, on a rectangle with nonzero left and top, against the current output.